When someone enters recovery codes in the add form, checking the form and splitting the codes into lines leaves extra copies of the codes in freed memory. These leftover copies should be wiped or not made at all, while validation and line splitting behave exactly as before.

Today `isAddFormValid` decides whether the recovery codes are non-blank by calling `trimmed()`. That builds a new string holding the codes, which is freed without being cleared. `recoveryCodeLines` iterates over a temporary list from `split(u'\n')`, so every line also lives on in freed memory. I can avoid the trim entirely by scanning the original text in place with `std::any_of` for a character that is not `isSpace()`. `trimmed()` treats whitespace the same way, so blank-only input still fails. For the split, I keep the list in a named variable, iterate by non-const reference, and `fill(QChar(0))` each line once it has been converted.

The `std::string` copies that go into the returned vector are not affected by this. The view builds a fresh `AddFormInput` in `refresh` and `save`, so it needs to wipe that copy too. Tests should check three things: whitespace-only codes are still invalid, a single visible character makes the form valid, and `recoveryCodeLines` still trims spaces and tabs and skips empty lines.